On the remote panel, the arrow keys are meant to steer the remote-control device. Right now, when the controller chooser has focus, Down changes the selected controller instead, so pressing an arrow to steer can quietly switch which device the remote talks to. Arrow keys on the panel should always steer the device. Picking a controller with the keyboard should still work once the chooser's list is open.

Right now the restart test focuses the controllers combo box and sends Key_Down to it, and it expects the selection to move from Television to DVD Player. That relies on the combo box taking arrow keys when its list is closed, which is exactly the behaviour that clashes with the panel using arrows to steer. Once the panel grabs those keys, a plain key click on the closed box will no longer change the selection, so the test has to pick the controller the way users still can.

I'll open the popup with showPopup, wait until the view's window is exposed, and drive it with real key events through the desktop helper's xdotool ("Down", then "Return"). The popup is a separate window, so synthetic QTest clicks on the combo might not reach the list, and real input mirrors what a user does. Because the events arrive asynchronously, I'll switch the comparison to QTRY_COMPARE. The test still checks that the saved panel position and the chosen controller survive a restart. The panel's key handling itself still needs checking elsewhere.